The erosion with a small radius only takes the fast direct path for radii below 4. Larger radii fall back to the banded path, whose cost does not shrink with the radius, even though the direct path should still be cheaper up to a radius of about 7. Please extend the direct path to cover those radii. While in the SIMD line kernels, also remove obvious overheads in the median, correlation and erosion-run kernels, and give `MaskMatrix` a dispatched kernel in place of its fixed four-lane loop. Results must stay bit-identical, including when a kernel writes in place.

Today `erosionLine` builds the disc from three SSE lines: above, here and below. It takes a seven-entry `reachOf` for row offsets -3 to 3 and checks each entry at run time. `erosionRuns` writes level 0 in one pass, then walks the whole line once per extra level, each time reading back the level below. Because the disc's rows must fit in three lines, the reach is capped at 3, and the caller sends radius 4 and up to the banded path. To go further, the kernel has to see two lines above and two below. So the job becomes `lines[5]` with `reachOf[15]` for dy from -7 to 7, and reach can go up to 6.

In `erosionLineOf<Rows>` I turn the run-time checks into compile-time structure. The kernel counts how many offsets reach, starting from dy = 0 outwards, and picks a template instance. This works because the header now promises that the reaching offsets are exactly |dy| <= K. A recursive `nearRows` ORs the rows together, and the align amount for each row is a constant, which the align primitive needs. For each dy, line (dy >> 2) + 2 gives the "from" line, and the next line gives the "to" line unless dy & 3 is zero; then a plain load is enough and `to` stays null. A count of -1, meaning no offset reaches, gets its own instance in which `near` stays zero.

`erosionRunsOf<Reach>` carries each widened level in a register: level w is level w-1 ORed with l0 at i-w and i+w. That replaces one full pass per level. Level 0 is made in chunks, Reach columns ahead of the widening, so that both passes find it in the first-level cache. The reads past `count` or before 0 hit the reach vectors of zero padding that `levels[0]` already has. I clamp the lookahead at `count` so that nothing is written into that padding. A reach of 0 only fills level 0.

`medianLine` gets the same chunking, for the same cache reason. Here the edge case is writing in place: `target` may be `cur`. Each fill starts at column xa + end + H of the previous chunk, past the last median written, which is xa + end - 1. So a later fill never reads back an output that has already been written. In `correlate`, the compiler probably cannot prove that stores through `target` leave the job fields alone, so it reloads them and spills the sums. I copy the fields into locals first. The weights are now walked with a running pointer, in the same c-outer, r-inner order as the old c * rows + r index, so every sum keeps its order and its bits.

`MaskMatrix` loops four lanes at a time and never dispatches. It gets a `MaskLine` job and a kernel entry in `MatrixKernels`, which means the `table` initializer and the struct have to grow together. The shift becomes a template parameter, again because align takes a constant. A null lo or hi reads as pad, as before. The two-step blend, first by limit and then by cover, gives the same result as the old AND of the cover and the comparison.

For the caller, `erodeSmall` needs five slots and padding of 7, and `c_directErosionRadius` moves to 7. Tests should compare the direct path against `bruteForce` for radii 4 to 6, including lines within two SSE lines of the top and bottom edges. The median should be checked in place at widths just around multiples of 128. Correlation must stay bit-identical at every CPU level. `MaskMatrix` needs coverage for shifts 0 to 3 with negative and partial offsets.